Saving settings follows a symbolic link by resolving it in our own code, so it can write through a link that the system itself would refuse to open for writing. The save should honour the system's own decision, failing where the system refuses, and Windows needs this behaviour too.

The save resolves the link with Resolved and then writes to the target directly, so whatever the system would have checked when opening the link by name never runs. Save is about to ask files::MayWriteThrough first, and this file needs a Windows version. I open the name with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, which follows a link the way a plain open does. I share read, write and delete so that another program holding the file open does not count as a refusal. RewriteContents, by contrast, asks for no sharing. A handle that opens must still be a disk file, checked with GetFileType against FILE_TYPE_DISK, so that a device or pipe name is rejected. I close the handle straight away.

When the open fails, only ERROR_FILE_NOT_FOUND counts as allowed, because the save creates the file. Unlike the POSIX version, I do not create a link's missing target here. Probably a dangling link also reports that error, which still needs checking. Access denied, a missing folder (ERROR_PATH_NOT_FOUND) and a directory all return false. Tests should pin down that a missing name and a plain file pass, while a read-only file, a directory and a device name such as NUL fail.